Two of the feature benchmark sources each carry their own copies of the same setup code: a lazily built feature registry, a `valueOr` helper for results, a helper that creates a sketch and draws into it, and a helper that extrudes a sketch's first profile. The copies have already drifted. They register different model types, differ in which component they target, and differ in whether the extrude returns a feature id. I want a single shared version that both benchmarks use, so that new benchmarks start from the same setup and fixes land once. Benchmark behaviour should not change.

In this file, `patternBenchRegistry` builds a static `FeatureRegistry` once. It calls `registerModelTypes` and then `torv::kest::features::registerFeatures`. The file also defines `valueOr` and `sketchIn(Design&, ComponentId, draw)`, which adds a sketch on the component's first origin entry (through `originOf`) and edits it through a callback. Its `extrude` looks up profile 0 of a sketch, builds the `profile`/`operation`/`distance` arguments and returns the new `FeatureId`, or an empty id on error. The sibling benchmark has near-duplicates. Its `benchRegistry` adds only `sketchFeatureType()` before `registerFeatures`. Its `sketchOf` is hard-wired to the root component. Its `extrude` returns void and takes a `const char*` distance. That drift is the real problem: each new benchmark copies whichever file it started from.

I'll move these helpers into a shared support header under `torv::bench_support`: `featuresBenchRegistry`, `valueOr`, `sketchIn` and `extrude`. I'm using this file's signatures as the template. They are the more general ones, since they take an explicit component and return the `FeatureId`, which `growth` and `threadScaling` need for their patterns and timelines. The sibling file adapts by passing `d.root` and ignoring the return value. Its string-literal distances should convert to the `std::string` parameter without changes at the call sites. Here, I bring the names in with using-declarations so the call bodies stay untouched. `growth` and `threadScaling` construct their `Design` from the shared registry.

The registry difference needs care. One file registered all model types and the other registered only the sketch type. The shared registry probably should register the broader set, so both benchmarks see every type they might touch. I still need to check that adding extra model types to the sibling's registry doesn't change what it measures. The sketch placement should be equivalent: `originOf(d, c, 0)` and `findComponent(d.root)->origin[0]` read the same slot when `c` is the root.

`originOf`, `rectangle` and `rowPattern` stay local, because they are specific to this benchmark. I keep `originOf` defined here because it may still be used elsewhere in the file, and I should confirm that before leaving it. The using-declarations have to sit where the old local definitions were. That way, no local function of the same name remains to cause an ambiguous overload. The sibling file gets the same include and using-declarations and loses its own copies. The support header also needs wiring into the benchmark build so both targets can find it. I still have to check that.

For verification, both benchmark executables should compile against the shared header and run every case without hitting the empty-id fallback paths. The pattern growth cases and the boss-plate cases should build the same geometry as before. A useful check is that the first extrude in each setup returns a non-empty `FeatureId` and that the feature counts in the resulting designs match what the old helpers produced.